The MainLoad tests have grown into many small tests that overlap. The reminder logic is tested once for good dates and again for implausible ones. The first-run defaults and the locale separator each have their own test. Garbled settings and the settings kept aside are separate tests, and so are the USB dialog loop and aborting it. The address checks are spread over three tests. Because each behaviour is set up in several places, the file is hard to read as a description of start-up. I want each behaviour covered in one place, with no loss of what is checked.

Right now the reminder test builds its settings from an integer month and year, so it cannot express malformed dates. Those cases live in ImplausibleMonthOrYearKeepsTheTextsAndShowsTheReminder, which repeats the same settings prefix and clock. FirstRunWithoutSettingsShowsReminderOnceAndWritesAFileAtShutdown and DecimalSeparatorOfTheLocaleSetsDecimalCommaAndLocalizesTexts both loop over comma and point. GarbledSettingsTakeTheErrorPath and SettingsThatDidNotParseAreKeptAsideBeforeTheyAreReplaced both feed unparseable settings. UsbProblemDialogLoopsUntilTheUserDecides and AbortBeforeTheSettingsWereReadKeepsTheStoredSettings both drive the unplugged-board dialog. The file also closes and reopens the evm namespaces partway down for no clear reason.

My plan is to merge the overlapping tests into a few table-driven ones rather than add a shared helper. Each table row then reads as one start-up scenario.

For the reminder, I will key each case on the raw stored month and year text. That lets good and implausible dates share one table, and I will add a monthAfter column. Every row then checks StoredMonth, not only the rows that show a reminder. StoredYear is still checked only when a reminder fires, because for the not-due rows the stored year is simply kept. Every row also checks that txtSelectedCurrentLSB stays "50u", which proves a bad date keeps the other texts.

The first-run test and the locale test become one loop. Each pass makes a fresh context for the defaults and a second context holding stored comma and point texts. I will no longer check the default texts one by one. The file written at unload already contains "0.01" or "0,01", "2" and "100u", so comparing the whole file covers them. The clock setting there does not matter, since a missing file always shows the reminder.

The garbled-settings test takes the kept-aside checks as well, across three inputs: an empty file, a truncated one, and a valid first line followed by binary junk. For each, I check that the ".bad" copy holds the exact bytes, that the file written at unload parses again, and that the first message names the ".bad" path. I will use ASSERT_FALSE on an empty message list rather than at(0), so a missing message fails cleanly instead of throwing.

The USB dialog test runs two answer sequences against the same stored settings. One is TryAgain, SetAddressAndTryAgain, RunWithoutUsb, which should load, leave RunWithoutUsb set and UsbRetry cleared. The other is AbortProgram alone, which should return Aborted and leave the settings file byte-for-byte intact after unload. The dialog count must equal the number of answers in each sequence.

For addresses, the round-trip test drops its address file and keeps to settings and their date. In its place, a 0x1235 row goes into the start-up address table. With two legacy addresses in the table, the LegacyAddressing check has to become address < 0x2F90 instead of a comparison with 0x1237. The former UnloadWithoutAnAddressLeavesNoAddressFile becomes a tail on that test: a context that was never loaded must not write an address file after unload. Merging these also removes the need for the mid-file namespace break, so the MainUnload tests follow in the same namespaces.

Other test files are being trimmed in the same spirit. For example, the GUI window tests move to a shared main-window fixture, so this file is not the only one losing duplication. Across all of this, I must make sure every assertion I drop is still implied by one that remains, mainly the full written-file comparisons and the widened address table.